The virtual security key does not implement the CTAPHID LOCK command. Today it answers LOCK with an invalid-command error, the same as WINK and unknown commands. Real authenticators let one channel hold the key for a few seconds, and during that time they turn other channels away with a busy error. Hosts that lock before a transaction therefore behave differently against the virtual key than against real hardware. The key should accept LOCK for 1 to 10 seconds and release it on 0. It should reject a bad length or a value over 10 with the proper errors, and answer busy to every other channel while the lock is held.

Right now DispatchLocked has one gate that returns kErrChannelBusy, and it only fires when pending_ is set, meaning a request is waiting for a touch. Every command that reaches the switch falls to the default case unless it is PING or CBOR, so LOCK gets kErrInvalidCmd. I want the lock to sit beside pending_ in that gate. That way a locked-out channel gets the same busy answer, and CANCEL, which is handled before the gate, still behaves as it does now. The lock state is a link pointer, a channel id and an expiry time. I need both the link and the cid because channel ids could repeat across links. Storing an expiry time and checking Clock::now() against it means no timer thread is needed. LockedOutLocked returns false once the time passes or no lock is set.

HandleLockLocked checks the payload. A size other than 1 gets kErrInvalidLen. A value over 10 gets kErrInvalidPar. Zero clears lockLink_. Any other value records the holder and sets the expiry from that many seconds. On success it echoes an empty LOCK message. The holder can re-lock to extend or shorten its hold. Another channel can only get in after the lock expires or is released, because the gate rejects it first. I also need the member fields and the declarations in the header.

The test should pin down five things with two channels from one host. A value of 11 gives the invalid-parameter error. A two-byte payload gives the invalid-length error. After a 5-second lock, a PING from the other channel gets the busy error. A PING from the holder still echoes its payload. After a 0-second release, the other channel's PING echoes normally.